The full synchronisation has two faults. When it writes the user's id into the budget and transfer rows, it stores the server's braced GUID. The year file expects the 22-character id used everywhere else, so those rows carry an id nothing else matches.

Cancellation also behaves wrongly. A "Batal" pressed while the window is still waiting for the server's first answer should take effect once that first request has returned. It should not cut the token exchange and config fetch short.

The run result should keep reporting the braced GUID as it does today.

Today `FullSync::run` does two things at the start. It hands `m_context.cancel` to `run.client` right away, and it passes the same flag into `obtainToken`. So a cancel pressed while the window waits on the server can abort the token exchange or the config request mid-flight. The wanted behaviour is that such an early "Batal" takes effect after the first request. I stop passing the flag to `obtainToken` and no longer set it on the client at the start. Instead I attach it to `run.client` right after the `/api/utils/config` answer arrives, just before the existing `checkCancel()`. That check then ends the run as cancelled. From that point on the flag also cuts running requests short.

I also set the flag on the client again right after `ReportTemplateUpdate` takes `run.client`. By then the flag is already attached, so this is probably redundant. It keeps the report-template step explicit about cancellation, next to its own `setCancelFlag` call, and costs nothing. Still, I should check whether anything between the config step and that step touches the client's cancel flag.

The second problem is the user id. `result.penggunaId` holds the server's answer wrapped in braces, and the result struct documents it as the braced GUID. It flows unchanged into two places: the `:updater` binding of the `anggaran` insert, and the `DUMAHelper` constructed in `applyTransfers`. The file keeps 22-character row identifiers, which is what `GuidToId` and `GuidTextToId` produce elsewhere in this file. So those writes are in the wrong form.

I could convert `penggunaId` once when it is read. That would change what the result reports, and callers expect the braced GUID. Instead I add a small helper in the anonymous namespace that parses the text as a `QUuid`. If the parse works, it returns `GuidToId` of it; if the `QUuid` is null, it returns the input unchanged. I apply it only at the two write sites.

The fallback covers the edge cases. If the server never answered, `penggunaId` may be empty, and it stays empty. If the id is already in the 22-character form, it does not parse as a GUID and stays as it is. I should confirm that `QUuid` accepts the braced form produced here, with the quotes stripped and braces added. Its string constructor should handle that. A nil GUID would also come back null and pass through unchanged, which I think is acceptable. While I am in the file, I rewrap the long lines to the project's column limit; those edits change no behaviour. The tool's usage text gains a `sync full` entry in another file, which is presumably how this path will be exercised.

A test should pin down three things. First, after a full sync where the server returns a user id, `anggaran.updater_id` for a newly inserted BOS-tambahan row is the 22-character form. Second, whatever `DUMAHelper` writes in `applyTransfers` uses the same form. Third, `FullSyncResult::penggunaId` still carries the braced GUID. For cancellation, a run whose flag is already set should still complete the token and config requests, then end with the Cancelled outcome. A cancel raised during a later request should abort that request.